While the office loads a whole file at once, which happens when each file gets its own sheet, the progress bar stands still and gives no sign of work, so the import looks hung. When a file does not fit a sheet, the message always says nothing of that file was written, without saying whether anything else was imported. I want the bar to show the office is busy while it loads, and the misfit message to say what stays in the document.

Today the ImportRun Progress callback only carries a percent from 0 to 100 that never goes back. The one-sheet-per-file path writes a flat spreadsheet file that the office loads in one call, and the office reports nothing until that call ends, so the bar freezes. I add a WaitingOnOffice value of -1 to the same callback, sent through a reportLoading helper, instead of adding a second callback or signal. The "never going back" rule covers real percents only. Form1::showProgress sets the bar's maximum to 0 for that value, which makes it a busy bar, and clamps the value with std::max(percent, 0). It ignores updates when no import is running, and importFinished restores the maximum to 100. The header comments on Progress and on progressChanged need to mention the new value.

checkFits builds one fixed sentence that ends "Nothing of this file was written." It should now take a Written argument and say either that nothing was imported, or that the sheets of the other files stay in the document. writeRows passes OtherFiles. Each caller needs a look to pick the right value, since a check made before anything is written should probably pass Nothing. I also use Counted so counts like "1 row" read correctly. Tests should check that WaitingOnOffice comes before the load, that both outcome texts appear in the misfit message, and that singular counts are right.